Staged writes and inserts can hold any amount of memory. Only the number of edits is capped, at 1000. The piece list, a page and an in-place save's journal are all built from those held bytes, so their memory is unbounded too. Staging should refuse plainly once the staged edits would hold more than a fixed, documented amount, which is 1 GiB. Saving or discarding should give that room back.

Today hv_state tracks the edit list (edits, n_edits, cap_edits), and the only limit is HV_MAX_EDITS, which comes from HX_MAX_EDITS. Each staged write or insert keeps a copy of its bytes. The piece list, a rendered page and the in-place save's journal all read from those copies, so the memory they use grows with whatever a client stages. I want a running total of held bytes kept in the state, next to the edit list, rather than summing the list again on each stage. The limit goes beside HV_MAX_EDITS as its own constexpr that mirrors a public HX_ constant, so clients can learn it from the limits answer.

The counter must go up only once an edit is actually staged, so a refusal leaves the list and the count exactly as they were. It must go back to zero wherever the edits are cleared. A delete holds no bytes. A write counts all of its bytes, including any it drops past the end. The fit check should compare `adding` against `cap - held` instead of forming a sum, so a huge length cannot wrap. Tests should check that staging exactly up to the cap succeeds, that one byte more is refused with the documented message, and that discard or save restores the room. The clipboard copy endpoint gets a smaller per-answer limit at the same time, and a test should check its 413 message.